The sign-in screen tests cover the player list, name matching and deletion. They leave several things the player sees without cover. Nothing checks what the screen looks like with a full list of players. Nothing checks that the credits roll replaces the list and then hands it back with the original heading. Nothing checks that signing in leaves every other save file byte-for-byte intact. Nothing checks that the deleted player is still gone, and is not recorded as the last user, after the game exits. The two-player setup dialogs have no picture test either. These gaps should be closed so that regressions in these screens are caught.

Today the sign-in tests check rows, the selected name, the current save name and the signed-in state. They never compare the screen against a reference image. The golden-image helper lives only in the front-end golden test class, so sign-in tests cannot reach it. I want screen goldens here and in the preferences and two-player match tests, so the helper moves up into the shared front-end fixture as ExpectScreenGolden. The existing golden tests then call it by that name.

For the screen picture I build a guest plus four players (Ann, Bob, Carla, Dmitri) and make Carla the display name. I move the pointer to 790,590 so no button is lit, assert that there are five rows, and compare against "signin_five_players". The row assertion matters because a wrong count would otherwise surface only as a confusing image diff.

The credits test needs a little state from the credits module. I want the height of the roll and the pixels-per-second rate, so I can jump the elapsed time just past the end. I'll use CreditsHeight() * 1000 / kCreditsPixelsPerSecond + 100 through SetCreditsElapsed. Those accessors have to be available from Credits.h, and I need to confirm they exist or expose them. To start, the roll hotspot (15017) is hidden. Clicking 15002 shows the roll, hides the player list, and changes the heading in 15005 to text 1,5. Once the roll has run past its end and a few frames have passed, the roll is hidden again, the list is back, and the heading is text 1,4. I also compare it with the heading captured before the click. That way the test pins "gives it back" rather than just "shows some string".

In the row-kept test I add a second player. I snapshot the folder before and after the sign-in, dropping the shared guest save from both. Signing in may rewrite that shared save, but nothing else. This catches a sign-in that quietly rewrites the selected player's file or a neighbour's.

For deleting the signed-in player, the last check today is the remaining rows. Exit is where the game records its profile and might write the current player back. So I call GameExit and catch ProcessExited, which is presumably how the test harness stops the exit from ending the process. Then I check that LastUser in the Database profile section is the shared save name and that the deleted file has not reappeared.

For the two-player setup dialogs, each dialog runs its own loop, so I cannot draw after the fact. Instead I use the captured-frame hooks: I ask for frames at 200 and 900 ms while the scripted input opens the games dialog and then the first player's dialog. I assert exactly two frames and compare them to "signin2play_games" and "signin2play_player". The pointer moves to 400,20 first so no button is highlighted. I need to check that the 900 ms capture falls after gamesOk has opened the player dialog and before back closes it. While in the credits code, I notice it has a private rect intersection. GKRect already offers GKIntersectRects, so that duplicate goes too.